The JPEG decoder finds and passes restart markers in two places: the arithmetic decoder and the Huffman bit reader. Each has its own copy of the same byte scan. Both should share one routine, so that marker handling cannot drift apart and a fix to it lands in both paths.

Today `TJpegArithmetic::Restart` works byte by byte from `FAt`. It skips bytes until it meets 0xFF followed by something other than 0x00 or 0xFF. It then checks that the next byte equals 0xD0 + (Count - 1) % 8 and steps over both bytes; otherwise it sets `FStopped`. The Huffman bit reader's `Restart` in the blocks file repeats this scan, with the marker check written differently. I want a `PassJpegRestart(Data, Size, At, Count)` in a new JpegRestart header. It advances `At` by reference and returns whether the expected marker was passed. Each caller keeps only its own state reset: `FC`, `FA`, `FCount`, `FZerosRead` and `FEvenOnZeros` here, and `FHave` there. Each then sets `FStopped` from the negated result. Doing the reset before the scan is harmless, because none of those fields feed the scan.

Alongside this, `FollowScan` should take `Data` and `Size` and build its own `TBits`, matching how `FollowArithmeticScan` is called. A test should pin down several behaviours. The scan must skip stuffed 0xFF 0x00 bytes and 0xFF 0xFF fill. The marker number must wrap, so Count 9 expects 0xD0. A wrong marker number must stop without stepping past it. A marker whose second byte falls past `Size` must also stop.